Today every chunk a sender writes goes to the socket at once, on the sender's thread, while it still holds the send lock. Other senders queue behind that write. Pending chunks should instead go out once the sender has let the next sender proceed, so concurrent senders stop blocking each other on socket writes.

Right now the secure connection's only hook into the transport beyond its record is the reader interface. A caller waiting for an answer can use it to borrow, read, recall and give back, and it can do nothing else on the caller's thread. The TCP transport writes each chunk directly, and a write can wait for room. I want the transport to hold chunks and the sender to flush them after UnlockSend. So the interface needs a Flush operation. Once it has one it is more than a reader, so I am renaming it to ZibKx_ConnectionCallerSide, and the setter in this header and the field follow. The comment is reworded to cover both jobs. I keep the parameter name `reader`.

UnlockSend calls CallerSide->Flush only when a caller side is set and the transport is not gone. Before the first flush, the transport probably still writes at once, so connections without a caller side behave as before. Tests should check that chunks reach the socket after UnlockSend. They should also check that a message begun before a disconnect never goes out on the new socket.